Several windows each check a typed "from/to" date range on their own: both dates in full, in order, with the focus left on the box to fix. The concept-entries window relies on the copy held in the analysis range helpers. The check should live in one shared place for every window, with the same behaviour everywhere.

Right now ConceptEntriesWindow::calculate gets its range from an unqualified TypedRange and DateRange. Those live with the analysis range helpers, next to SetUpRange. The transfer, entry listing and concept chart windows don't use them at all; each has its own copy of the same steps. Each checks IsFullDate on the first box, then on the second, converts both with regional::ToDate, and puts the focus back on the first box when they are out of order. I'm moving the helper and the struct into the widgets field checks, beside IsFullDate. That is where the date-typing rules already live, so any window can reach it without pulling in analysis code.

In this file, that means including widgets/FieldChecks.h and qualifying both names with widgets::. The behaviour must stay exactly as it is. The from box gets the focus when it is not ten characters and a valid date or when the range is reversed. The to box gets the focus when only it is bad. Equal dates are accepted. A test should pin down all three focus cases and the equal-date case. The analysis copy goes away, and ConceptSummaryWindow needs the same qualification.